When gap filling finds no peak topping inside a target's retention-time window, the filled value today is the trace integrated over exactly that window. The window is only a tolerance around where the feature is expected, not the feature's extent. So the area grows or shrinks with the window's width, cuts off peaks that run past it, and pulls in background. The filled area should cover the feature itself. That means the span the cohort's detected features typically occupy in that sample's time, when the targets file gives one. Otherwise it should be the peak around the window's highest point. This keeps filled cells comparable with detected ones.

In `filledCandidate`, when none of the resolved peaks has its apex inside `[target.low, target.high]`, the fallback walks every trace point in that interval. It sums trapezoids, takes the highest raw point as apex and height, and subtracts the trapezoid under the line joining the first and last points in the window. So start and end are always the window's edges. Two things also look fragile. If no point lands in the window, `left` and `right` stay null and are dereferenced. If every point has zero intensity, `weight` is zero and `mz` becomes a division by zero.

The root problem is that the window comes from alignment tolerance. A wide tolerance gives a large area on a flat or noisy trace, and a narrow one truncates a real peak. The cohort side can do better. It knows when the same feature started and ended in the samples where it was detected. So `writeTargets` will emit a second span per gap: the median apex-to-start and apex-to-end distances of the detected cells, mapped into the sample's own time. The table reader, `RunData`'s target windows and `FeatureTarget` carry it as `hasFillSpan`, `fillLow` and `fillHigh`. Rows without it keep the three-column form.

When a span is present, I integrate every point between `fillLow` and `fillHigh`. The apex is the highest point that is inside both the span and the window, because the cohort matches the row's time to the window. The span can stretch past the window. So the spectrum range that `lower_bound` and `upper_bound` select must widen to the smaller of `low`/`fillLow` and the larger of `high`/`fillHigh`, still padded by `fillReach`. Otherwise the trace would not reach the span's edges.

Without a span, or when the span holds no positive point inside the window, I don't want to fall back to the bare window. Instead I binomially smooth the trace with `binomialSmooth(values, 5)` and take the smoothed maximum within the window as the top. From there I walk outward while the smoothed value keeps not increasing and is still positive, so the walk stops at a valley or where signal ends. An ion present all run long would otherwise never stop. So the walk is also capped at one window width beyond `low` and `high`. Smoothing keeps single-scan jitter from ending the walk at the first dip. The alternative the code hints at, rerunning the resolver with looser settings, already failed to find a peak topping in the window, so a simple valley walk is the honest fallback.

The accumulation then runs over the indices `left..right` in either case. Height is the largest raw intensity there, the apex time is the chosen top's time, and start and end are the bounding points. The baseline line stays between those ends. If there is no positive intensity in the range, I return false rather than divide by zero, and the row stays unfilled. The header comment describing the fallback needs to say "around the window's highest point, out to the smoothed trace's valleys" instead of "over the window itself".

For tests, the existing flat 600.3 trace at intensity 1000 is a good probe. A target with window 110–130 and span 115–125 should be filled with an area near 10000, start and end at exactly 115 and 125 seconds, and a corrected area of zero, since the baseline matches the plateau. The plain flat target should still report its apex inside 110–130. The table reader test should accept the optional name and span columns, and reject a span with only one bound, a reversed span, non-numeric values and an empty trailing field.